Holding down the global hotkey under X11 makes the window flicker: it hides, comes back, and hides again while the key is held. Holding the key should act once, like a single press, so the window leaves and stays away. Only a real new press should toggle it again.

Right now nativeEventFilter emits pressed for every XCB_KEY_PRESS it claims as ours, as long as SystemKeyPressOf accepts the state. The X server sends auto-repeat for a held key as more presses. Sometimes a press comes alone, and sometimes it comes after a synthetic release with the same timestamp. Each of those repeats toggles the window. The fix is to track the state myself. I remember the keycode that is down (m_down) and the last release's keycode and time (m_released). A press is a repeat if its key is already down, or if it has the same keycode and time as the last release. A real release clears m_down. I still let the press pass through to Qt's user-time handling further down, so only the emit is skipped.

I could ask the server for detectable auto-repeat, but I'd rather not depend on that. release() also has to clear both fields, so a regrab does not start out thinking a key is down. The header gets the two members. For the test, I hold F12 past the repeat delay and then check that the window is minimized and still minimized a moment later.